The test support code keeps its own copies of the dialogue's fixed texts: the banner, the menu, the prompts, the error and result messages, the continue question and the pause. It also keeps the escape sequences the terminal tests look for. Each test file writes these strings again, and the reference model of the program writes them too. Each parameterized suite also defines its own printer and its own name generator for its cases. A change to any message then has to be made in several places, and the copies can drift apart. The texts and the case-naming helpers should be defined once and shared by every test.

This header defines a `texto` namespace. It holds the full menu, the two numeral prompts, the messages for lowercase input, overly long input, zero, negative and too-large results, and division by zero. It also holds the continue question, the new-cycle spacing, the end line and the pause, plus the helpers `resultado` and `ciclo`. It also defines a `PrintTo` for `Sessao` that prints the case name. Elsewhere the same strings are written out again by hand. The reference `Modelo` has its own menu constant and literals. The terminal test has `kPergunta`, `kMenu`, `kInvalida`, `kPausa` and raw bracketed-paste escapes. The failure test repeats the question. Every suite also repeats a `PrintTo` and a lambda that names cases after `nome`.

I'm moving the `texto` namespace out of this header into a shared texts header that the model and all tests include. The model can build its output from those names. The terminal test can derive its CR-LF forms through a `naTela` helper, which probably turns line feeds into CR-LF, instead of keeping separate copies. It also needs the menu heading on its own, which I expect to expose as `pedeOperacao`. The paste escapes come from `colagemVt`. A separate cases header will provide one `operator<<` for any case type with a `nome` and a `PeloNome` name generator. Each file pulls the operator in with a using-declaration. I use one generic header rather than keeping per-file `PrintTo` overloads, because those overloads are identical.

The texts must stay exactly as they are, including `\xE3` in the zero message and the double space in the result line. A mistake in the moved copy would break the model and the expected output together. The tests still compare against the real program's output, so an existing run should catch such a mistake. Case names in test listings must stay the `nome` values.